Check boxes are the one kind of control without a shared constructor. The Calneon form fills in its "Check_Cuadratico" control field by field, and another form keeps its own private copy of a check-box builder. Both should use the same shared builder as labels, buttons and options, so check boxes are built consistently.

Today Calneon declares a local Control, sets kind to ControlKind::Check, and fills in name, caption and place by hand before adding it and hooking on_click to Check_Cuadratico_Click. Another form file has a file-local check_box that does the same thing. The shared header already declares button, label, option, list_box and others, so check boxes are the gap. I will move check_box into the shared helpers, declare it in the header, delete the private copy, and turn the Calneon code into one call, just like the button and label calls around it.

For the shared version I build it from button() and then set kind to ControlKind::Check, the way option is probably built. That way any defaults button sets are also applied to check boxes. I still need to check that nothing reads a field that button sets differently from the old bare version. A test should confirm that Check_Cuadratico keeps its name, caption, place, Check kind and click handler, and that the other form's check boxes are unchanged.